The new pattern dialog, opened from the Pattern... menu item, is not covered by the shipped-languages test that translates every window into each language and back. A missing or broken translation of its texts would go unnoticed. The dialog should be checked like the other dialogs.

The test TranslateTheWindowsAndBack builds the main form, the tool windows, and these dialogs: canvas size, fill tolerance, layer properties, brush settings and about. It wraps each one in a TMultiLangForm and then switches every shipped language on and back to English. The pattern dialog now exists, so I need to construct it here and put it in the initializer list next to the other dialogs. Otherwise its captions, labels and combo entries never go through the language round trip.

TfrmPattern takes the picture size in its constructor. For this test the size only has to be some plausible value, so 800 by 600 is enough. The copy-count limit is tested in the dialog tests and does not matter here. I place it just before the about box, in line with the other dialogs. The only extra thing the file needs is the include for the form's header. The test should then show that every text in the pattern dialog comes back unchanged after the round trip.